System colours stored by the template design tool print as plain black everywhere. Grid header fills set to a system colour come out as solid black boxes instead of white or button grey. Printed templates should keep the usual system colours looking the way they do on screen, with fills defaulting to white rather than black.

Right now `windowsColor` treats any value below zero or above 0xFFFFFF as a system colour and returns black. That is fine for lines and text, but `DrawGridHeader` passes `grid.FixColor` through the same path for the header fill. A system-colour fill therefore paints solid black. The design tool stores system colours with the high byte set and the index in the low byte. I'll test `value & 0xFF000000` and switch on the low byte. Window (5) becomes white, button face (15) becomes 0xF0 grey, and window text (8) becomes black. For the others, a new `fill` flag, defaulting to false so existing callers keep returning black, picks white for fills and black otherwise. Only the FixColor call passes true.

Tests should pin down the BGR byte order: 0x0000FF is red and 0xFF0000 is blue. They should also cover button face as the fill grey, and one unmapped system colour (0x80000012) coming out white as a fill and black as a line. While I'm in the renderer, `DrawRecord` should start a document itself if none has been begun.